Closing the main window while a long command is still running (one that lets events through, such as building a fade) ends the whole program on the spot. Nothing gets tidied up, and whatever the command had half-made stays behind. Instead, closing should stop that command, remove what it made, and then close the window normally.

Warnings raised along the way should also have a quiet place to appear: a status line under the window. A warning should stay there until the picture it concerns is replaced, and the same warning should never show twice.

Right now `closeEvent` runs `Form_QueryUnload` and `Form_Unload`, accepts the event, and then, if the form is still busy, calls `m_endProcess`. By default that flushes stdio and calls `std::_Exit(0)`. The reason is that the busy command is still on the stack under a `DoEvents`, and letting it resume after unload would run against a torn-down form. Exiting is blunt: no destructors run, temporary output is left behind, and the test fixture has to swap the hook for an `ADD_FAILURE`. I want a close during a busy command to stop that command and nothing else.

The host gains a stop request. `CheckStop` raises `RunStopped`, and `DoEvents` checks after pumping. The raise happens only at the event depth the command runs at, so a button handler that runs nested inside its `DoEvents` is never torn down. In `Run` I record whether the command starts while nothing is busy. If so, I save the host's current stop level, set it to `EventDepth()`, and restore the saved level afterwards. Nested `Run` calls while busy leave the level alone.

`closeEvent` then, when busy, ignores the event, marks `m_closePending` and calls `RequestStop`. When the outermost `Run` returns and the form is no longer busy, it clears the stop and calls `close()` again. This time the normal path runs. Who catches `RunStopped`, and whether the command really removes its partial output, is on the form side and still needs a look. With this in place, `m_endProcess`, its setter, the `<cstdio>`/`<cstdlib>` includes and the fixture's `SetEndProcess` line all go.

For warnings, I add a `QStatusBar` placed below `Form1::kClientHeight`, not inside the client area, so every control keeps its coordinates. The fixed size grows by the bar's size hint. I create it after the loop that sets `WA_NoMousePropagation` on children, so mouse moves over it still reach the background, as the comment will say. `ShowNote` flattens newlines to spaces and collects notes. Outside a command, a new note replaces the loose ones. Inside one, notes wait in `m_runNotes`, deduplicated, since loading a picture can raise the same warning twice.

When the command ends, I compare the handles of both original pictures with copies taken before it ran. Holding those copies keeps the old bitmaps alive, so a new picture can never reuse an old handle and look unchanged. A replaced picture drops its notes, and any replacement also drops the loose notes. If exactly one picture changed, the raised notes belong to it; otherwise they become loose notes. `m_runNotes` is swapped out and restored around each `Run`, so nested commands keep their notes apart. The bar shows everything joined by spaces and puts the full list in the tooltip, one note per line. `StatusText` exposes the current message for tests. The header needs the new members, and the old end-process member goes.

Tests should pin down several things. Closing during a command that pumps events neither ends the process nor closes at once. The command stops, and the window closes when it returns. A handler nested in that command's `DoEvents` is not stopped. A warning raised while loading one picture appears once in the status line, survives a change to the other picture, and clears when its own picture is replaced. A warning outside any command replaces the previous loose one.